Events waiting to go to the broker exist only in memory, so a restart loses them. The plan is to keep a copy on disk and, at start-up, send the events left over from the previous run before the new ones. A seq is unique only within one run, so the queue cannot tell an old event from a new one with the same seq. Nothing tells the disk copy which events are finished either. The queue has to take earlier-run events first, under the same limits, and report what it dropped so the disk copy can be trimmed.

Today EventQueue drops from the front in two places, in push() when the size passes kMaxEvents and in dropOld() when the front is older than kMaxAgeMs. Each drop only pops the event and counts it. head() records just the seq of the front event. delivered() pops the front if its seq matches. Once events of an earlier run sit in the same deque, two events can share a seq. The front could be dropped while a publish is in flight and replaced by a later-run event with the same seq. delivered() would then pop the wrong one. So Event needs a run, Head needs to carry it, and delivered() has to compare run and seq together.

For the disk copy, the publisher needs to know the newest event the queue gave up on. I'm routing both drop paths through one dropFront() that remembers the key of the event it pops and marks it as new. A takeDropped() call hands that key over once and then clears it. Remembering only the latest key is enough, because everything ahead of it is gone too. Earlier events go in through pushEarlier(), which places them in front of whatever is queued and then applies the same size and age limits. Those limits will cut the earlier events first, which is the intent. Prepending one at a time and trimming after each would drop the wrong end, so I add them all at once.

The publisher has to call takeDropped() after push, pushEarlier and head and emit eventsDone. Tests should check these cases. pushEarlier keeps the order with older events first. The size and age limits drop earlier-run events first. takeDropped returns the newest dropped key exactly once. delivered() ignores a front event whose seq matches but whose run differs.